The date-field enter handler in the query form puts the entry mask on range panels and mask edits in two places: once for date controls and once for year-month controls. Each place repeats the same check of which control type it is. The two copies can drift apart, and the handler is harder to read than it needs to be. I want one place that decides how a control takes an entry mask. Behaviour must not change: plain line edits still get blank mask text only when they are empty, and only for date fields.

Today DateFieldEnter works out the date settings and casts the control to a kv::RangePanel and to a TYenMaskEdit up front, before it knows whether the control is in either list. In the date branch it gives the date mask to the panel or the mask edit. Failing both, it casts to QLineEdit, and if that edit is empty it fills it with kv::blankMaskText(mask). The year-month branch repeats the panel and mask-edit dispatch with the mask from QueryModule()->YearMonthEditMask(), or with an empty QString when there is no query module. It has no line-edit fallback.

I plan to pull the dispatch into a static helper, SetEntryMask, declared next to EditsOf. It returns true when it found a range panel or a mask edit and applied the mask, and false otherwise. The date branch falls through to the line-edit fill only on false, so a mask edit that is also a QLineEdit keeps its current handling. The year-month branch ignores the result. The casts and DateSettings() move inside the branches, so they run only when needed. The helper can be static because it touches no instance state.

The order of checks must stay the same: panel first, then mask edit, then line edit. The year-month path must still pass an empty mask when QueryModule() is null. A test should enter a date range panel, a mask edit and an empty line edit, checking the mask or blank text each one ends up with. It should also confirm that a non-empty line edit stays untouched and that a line edit in the year-month list gets nothing.